Editing a cell in the work grid does not write values back the way the field's type requires. A number longer than its field is wider, text where a number belongs, a decimal comma, a blank date or an impossible date such as 31/02 need sensible handling. Saturation, zero, conversion, blank and keeping the old date respectively seem the likely answers. Money and integer columns should also honour their display picture, e.g. grouped thousands with a minus form, or zero-padding. Without this, edited data is silently wrong and columns render inconsistently.

The grid's model accepts typed text for an unlocked cell through setData, and what the cell shows afterwards comes from the column's type and size. Right now I want to pin the expected conversion per type. Column 1 in the numbered-rows fixture is probably a six-digit numeric field, so "1234567" should clamp to "999999" rather than wrap or be rejected. "abc" should become "0". Column 2 is probably a decimal with two places, where "12,5" must parse as 12.50, so the comma is treated as the decimal separator. Column 3 is a date. A valid dd/MM/yyyy round-trips, an empty string clears it, and an impossible date like 31/02/2025 leaves the previous value (03/01/2024 for row 2) in place while setData still returns true. Keeping the old value, rather than refusing the edit or blanking it, matches how the other types never fail outright. I still need to check the fixture's data for row 2 and the column sizes before relying on those numbers.

Separately, work::displayText has to honour a column's picture string. A Money column with "###,###,##0.00;-##,###,##0.00" must format raw -12345678900 as "-1,234,567.89". That implies the raw value carries four implied decimals and is rounded to the column's two. It also implies the part after the semicolon governs negatives. An Int32 picture of "000000" zero-pads 42 to "000042". I'll cover the write-back cases with data-driven rows and give the picture formatting its own test.